The feedback window has no way to tell people that the support service cannot take reports right now. They fill in the form and press Send, and only then learn it failed. The window should say so at the top, in the given reason's words, and keep Send unavailable. The screenshot picker should also open in the user's pictures folder.

Right now the controller builds the form, and the submit button stays enabled except while a report is in flight. Nothing on the window can carry a standing notice. I'm adding setServiceUnavailable(reason), which fills a wrapping red label placed under the title, shows it, and disables submitButton_. A serviceNotice() accessor lets tests reach that label. The catch is that sendReport and its completion handlers probably re-enable the button once a send ends. So I also need a serviceAvailable_ flag, plus a sending_ flag that covers the span from Send until the report is sent or refused. The enabled state then comes from both flags, and a finished send can't reopen Send while the service is down. Return is wired to the button through ReturnKeyTrigger, so I still need to check that a disabled button also blocks Return.

Tests should pin down the defaults: the notice is hidden and Send is enabled when the window opens, and also after a receipt and after a failure. They should also cover that setting the reason shows its exact text and keeps Send disabled, including after Return is pressed. The dark-palette test has to skip the red label. The fileDialogChooser comment gains the pictures-folder start.